On Windows the device link sometimes stalls or reports time-outs although the device has answered. Connect(), waitForNewBytes() and read() use the socket's blocking waits, and these can miss the socket's own notifications there. Connect() also resolves names separately from the asynchronous connect. Every wait should still be bounded and should still hold back the operator's clicks. But each wait should end as soon as the socket reports a connect, an error, data or a drop. Connect() should behave like the asynchronous connect and use the same time limit. Bytes the device sends along with the connection should count as new.

Today there are two connect paths. Connect() resolves a name with its own QHostInfo lookup inside a local event loop, limited by a QDeadlineTimer. It then calls connectTo(), which runs connectToHost and the blocking waitForConnected. beginConnect() does its own lookup, tracked by lookupId_, and then connectSocket(). waitForNewBytes() calls waitForReadyRead, and read() loops on waitForReadyRead against a deadline. The comment there already admits that on Windows a false return can mean nothing at all. A blocking wait may never hear the socket's signals on Windows, so the link misses data and connects it should see, and the two connect paths are close copies of each other.

I want one way of waiting. waitUntil(done, ms) returns at once if done already holds and gives up if ms is not positive. Otherwise it runs a QEventLoop with ExcludeUserInputEvents and a single-shot QTimer clamped to int. The socket's signal handlers call endWait(), which quits the innermost loop when its predicate holds. That means connected, errorOccurred, onReadyRead, linkEnded and giveUpConnect. I keep the loop and the predicate in wait_ and waitDone_, set through QScopedValueRollback. A wait can start inside another wait, for example from a slot that runs during the loop. So after an inner wait returns I call endWait() again, in case the outer condition became true meanwhile. I keep the event-loop approach rather than trying to repair the blocking calls. It is the approach the old lookup code already used, and it is the only one that actually delivers the signals.

Connect() becomes beginConnect() followed by a wait until pending_ clears, within connectTimeoutMs_. This removes connectTo, connectSocket, lookupId_ and firstIpv4. Name resolution moves into the socket through connectToHost(host_, port, ReadWrite, IPv4Protocol), so the lookup runs under the same connectLimit_. The IPv6-literal, empty-host and port-range checks merge into one failLater() call in beginConnect. Connect() answers its own caller, so holding_ is set around the wait, and giveUpConnect skips connectFailed while it is set. errorOccurred now calls failLater() instead of giving up immediately. That keeps the rule that the caller hears of a failure only after it has returned. It also means Connect() may return at its limit rather than on the error, which I think is acceptable. After the wait, giveUpConnect(false) cleans up any connect that is still pending.

read() becomes a wait until enough bytes are available or the link is down, followed by a check of the count. waitForNewBytes() waits until newBytes_ is positive or the link is down. In linkUp(), newBytes_ now starts at the bytes that are already available, not at zero. The event loop can now let the device's data arrive before anyone looks, and those bytes should count as new to the first reader.

This has a cost. Queued events run during every wait, so a device's reply can now arrive between two timer ticks where it previously could not. The receiver test that relies on a poll going unanswered probably needs the simulator's Silence fault to keep that true. Some tests that depend on the simulator seeing a dropped or refused connection under Wine should be skipped, with a shared reason constant.

Tests should pin down several things. Connect() succeeds and fails within the limit for a literal address, a name and a bad port, and it emits no connectFailed. Data that arrives during Connect() shows up as new bytes. A read that is waiting ends on a disconnect. Nested waits both end correctly. The header comment and its declarations need updating to match.